A folder's first Scan & Reconcile can bring in thousands of tracks. Today every new record is applied to the live library on the window's thread, one at a time, and the UI stalls. Large reconciles should be prepared off that thread and taken in all at once. Files that come back must still reclaim the removed tracks that left with them, exactly as they do now.

Right now giveBackRemovedTracks walks the new tracks, skips any the library already holds at the same URL, and pulls a matching entry out of m_removedTracks through takeBack. It rejects a returned track whose kept id differs from the new one and is already in the library, records new id to kept id, and swaps the new track for track.preservingIdentity(kept). The logic is tied to the live library in two ways: it calls findTrack and it mutates m_removedTracks. A reconcile prepared on a pool thread has its own working copy of the removed tracks and its own staged list of tracks to look ids up in, so the current code can't run there.

I'll move the loop into a static giveBack. It takes a RemovedTracks by reference, the tracks, and a lookup function returning const Track*. The member version then only supplies m_removedTracks with a findTrack lambda, and keeps the logging and saveRemovedTracks when something is given back. Staging can call the same function with its copy and a lookup into the staged collection. That avoids writing the matching rules twice, which would let them drift apart. I also call find once on each track's own id where the current code calls findTrack on it twice. Behaviour on the window's thread stays the same. A test should show that a large reconcile taken in whole gives back the same removed tracks, keeps the same ids and playlist membership, and writes the same saved files as the record-by-record path. One of the files coming back should return at a different location.